The certificate store categories shown beside each certificate in a digital ID's chain read "Intermediate CA's" and "Trusted Root CA's". The apostrophe is a grammatical error: these are plurals, not possessives. They should read "Intermediate CAs" and "Trusted Root CAs". This text shows up in the chain/path rows of the digital ID views and in translations. The tests that pin down the chain names also need to expect the corrected wording, so the fix stays in place.

The chain entries are formatted as a certificate name, a slash, then the category of the store it was found in, for example "Sub/Intermediate CA's". The category text comes from CategoryOf, which maps kStoreIntermediate and kStoreRoot to the translatable strings with the stray apostrophe. kStorePersonal gives "Personal" and anything else gives "unknown", and neither of those needs to change. I'm fixing the wording at that single source rather than rewriting it wherever it's displayed, so every view that shows a chain picks up the same text. Because the strings go through _(), the message catalogs probably still hold the old msgids and will need updating, or translators will lose their entries for these two strings.

This test file checks the chain walk in ChainsComeFromTheCaStoreThenTheRootStore and CaCertificatesThatIssueEachOtherEndTheWalk. Its expectations compare ChainNames against literal strings carrying the old suffix, so each of those literals changes to "Intermediate CAs" or "Trusted Root CAs". Nothing else changes: which stores are walked, in what order, and the ChainComplete flags all stay as they are. The dialog test that reads the path rows before the trust chain import needs the same correction. Pinning the exact full strings in both places keeps a regression to the old wording from passing unnoticed. It's also worth searching the project for any other literal "CA's" that might still use the old form.